The page loader's tests are split in two: one for pages that open and one for run-time errors. They share a small helper struct, repeat the same setup, and build their expectations differently. A reader cannot see the whole behaviour in one place: the page or login opened, the window brought forward, and the single box and line on failure. I want one table-driven test covering both the successful runs and the three failures, with each row saying what is opened and, if the run fails, its error number and description. Every existing expectation must still be checked.

Today `WebhopRun` gathers the recording message box, opener, window system, error stream and a `hasOpener` flag, and its call operator builds a `WebhopPlatform` and runs `runWebhop`. The first test walks through seven argument texts. For each it expects `Done`, the opened page, the find/foreground/maximise/focus calls on window 77, no box and no error line. The second test walks through three failing texts. It expects `Failed`, a count of opened pages, no window calls, one box titled "Webhop" and one "webhop: opening …" line. Its table uses a `std::optional<RunTimeError>` and separate page, number and description columns.

Both tests check one behaviour: what a run does with its argument text. I am folding the failures into the first table. Each row gains a `failure` string of the form "<number>:<description>", empty for success, plus `hasOpener` and `openerFails` defaulting to true and false. The seven existing rows then stay as they are. The helper struct goes away, and its members become locals in the loop body with the platform built inline. The lambda captures by reference, so it reads `c.hasOpener` directly. Without the optional, the `<optional>` include is no longer needed. I keep the failing opener as a plain boolean and construct the `AutomationError` "Not opened" in the loop, because only one row needs it. A full error column would cost more than it gives.

Deriving the expected values needs care. I split the number from the description at the first colon. That works because the numbers are digits only. The descriptions contain colons, as in "browser object: xdg-open" and "not \"file:\"", but always after the number. I take the page in the error line from the argument text up to its first space. That gives "file:///x" for both file rows. For "https://example.org/f", which has no space, `find` returns npos and the whole text is kept. No failing row starts with blanks, so the leading-blank success row never reaches this path.

Two expectations change slightly. The failure runs used to list only the captioned window. Now every run also has the "Host system" window. That is harmless, because failures must make no window calls at all. The opener check also gets stricter: before, a failure checked only that one page was opened when the opener throws, and none otherwise. Now every row compares the opened log exactly. The throwing-opener row expects "https://example.org/f" to have been handed over, and the other two failures expect an empty log. An empty `opened` column is read as "nothing opened", which no success row uses.

The test name and the comment above it must now describe both halves: the page or the encoded login goes to the opener, the window comes forward whatever page was opened, a failure is one box and one line, and a missing opener is reported whatever the address, since the browser comes first. The file:///x row with no opener pins that ordering. It reports 429 rather than the 5 that the same address gets when an opener exists.

Successful rows end with a `continue` after their window, box and error checks, so the failure checks read straight on without nesting. The assertion on exactly one box stays an ASSERT, because the title and text checks index the first entry. Each row remains under `SCOPED_TRACE` of its argument text, so a failure still names its row.